When `start_download` or `download_as_zip` runs without a `remember` argument, what it saves is not recorded in the library. A later run with "skip what I already have" then treats those files as new and downloads them again. Downloads should be remembered by default, and a caller should still be able to pass `remember` false to opt out.

Both `start_download` and `download_as_zip` declare their `remember` argument as a Flag defaulting to false. Unless the caller passes `remember: true`, nothing they save reaches the library, so `library_match` and the `ifHave` skip logic never see those files. The fix is to flip both defaults to true, keeping the flag so a caller can still pass false. I am not adding a separate opt-out argument. Changing the default and leaving the download paths alone seems the least disruptive option, because the handlers already read the flag through `download_options`.

A consequence: runs that used to be silent now record their files. In the existing library test, a later "download" run saves `0001_photo.png` again. The SKIP log line should then probably name the newest location, under `home_/"download"`, not the first folder, so that expectation needs updating. The test should also stop passing `remember: true` explicitly. It should add a case where `remember` false leaves `library_match` returning null for that URL.